After a transient run, the results keep node voltages, branch currents and motor speeds, but nothing about which switching elements (diodes, Zeners, thyristors, GTOs, transistors, switches) were on or off at each sample. Users want to see each element's conduction intervals, and optionally conduction angles against a fundamental frequency, so they can analyse converter behaviour.

Right now `Simulation::transientRun` sizes the waveform store for nodes, branches and motors, and `record` fills those rows for each sample before setting `sampleCount`. The switching state of the models is never kept, so nothing can report conduction afterwards. I plan to use the models' existing `conductionState()`: a negative value marks an element that does not switch. Once the store has allocated its columns, I gather the indices of the models that report a non-negative state and give them to `allocateStates`. At each sample, `record` writes one byte per such model into its state row. I clamp that byte with max(…, 0) so a negative value can never wrap when cast.

I store a byte per sample instead of rebuilding state from voltages and currents. Working it back out would mean repeating device thresholds, and a Zener's breakdown (state 2) would be hard to tell apart. I do have to check that the indices line up: the store resolves a row's element through its `elements` list, and I fill it using the same index into `m_models`. That probably holds, but it needs a look. A test should run a simple rectifier and confirm that the recorded states switch at the expected times. It should also confirm that a circuit with no switches gives zero state rows, and that a Zener in breakdown records 2.